The file list has no way to take back a change. One slip can wipe out work that took time to build: a Clear List, a Remove, a sort, Reverse Order, Remove Duplicates or Remove Missing Files. The user then has to add and arrange the files all over again. The List menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), each named after the step it would take back or do again. After an undo or redo, the row the step touched should be selected and scrolled into view. Both should wait while a join or an import is running.

Today the rearranging commands all go through Rearrange. It reads every row's text with AllRows, asks an order function which rows to keep and in what order, and rebuilds the texts into a new vector. It then calls rows.Clear() and rows.AppendRows(kept). A single reset was chosen so that large lists stay quick, and the comment mentions 100,000 rows. RemoveSelectedRow and ClearList change the model directly. None of these records anything, so once the model is reset there is no way back.

The model needs a history, and every user-level command needs to be one named step in it. The model's history() is a ListHistory, and ListHistory::Step is a scoped marker taking a name. I mean to wrap each command in a Step so that everything the model does inside it is recorded as one undoable unit. This includes Remove, Clear List, the four Rearrange commands, and probably the add commands in the form. Rearrange now takes a name argument so each caller labels its step: "Sort by Name", "Reverse Order", "Remove Duplicates" and "Remove Missing Files". I scope the Step tightly around the model call so the selection handling afterwards is not part of the step.

Clear plus AppendRows is a poor thing to record. The history would hold a full clear and a full append of copied texts, which amounts to snapshots of the whole list for every sort. Instead I hand the order straight to the model as rows.KeepRows(order), so it can record a permutation or selection of indices. That keeps the single-reset speed, and Rearrange no longer needs to copy the texts. The early return when the order is the identity stays, now compared against rows.RowCount(), so a sort that changes nothing leaves no empty step. The busy check also stays.

Selection needs some care. Before, if the selected row was dropped (a duplicate or a missing file), nothing was cleared, and after the reset the old selection meant nothing. Now, when new_selected is 0, I clear the selection model explicitly. For undo and redo, UndoListChange and RedoListChange call the history and pass the returned row to ShowRow. If the row is in range (1 to RowCount) it is selected and scrolled to. Otherwise, such as for a reorder, I just make sure the current selection is visible wherever it moved. Rows count from 1 here, and SelectedRow returns 0 for no selection, so the bounds check must reject 0 and anything past the end.

Outside this file, the menu gains Undo and Redo entries with Ctrl+Z and Ctrl+Shift+Z. Both are guarded by IsWorkRunning. Their text comes from UndoName and RedoName, with "&" escaped. They are enabled from CanUndo and CanRedo and refreshed on the history's changed signal. Text boxes keep their own Ctrl+Z while they have focus. The menu test must list the new entries first.

Tests should pin down several things. Each command undoes as exactly one step with its name, and redo restores it. An identity reorder records nothing. The selection follows the selected row through a sort, is cleared when that row is removed, and is restored to the affected row on undo of a Remove. Undo and Redo are disabled while work runs.